The node code and its tests still write null pointers as the old NULL macro, mixed with modern C++ elsewhere. We want every null pointer in these sources spelled consistently as C++ nullptr. The aim is a typed null and uniform style, with no change in behaviour.

Today the node drawing code compares pointers against NULL. In draw_marker it checks the neighbour returned by other_end before reading its bPlayer flag. In draw_info it checks the landmass argument and sRegion before printing the landmass and "Region: " lines. The same spelling appears in the destructor, in init, attach_cell, update_node, check_quest, reveal_neighbours, assign_rank and assign_region, and in the drawing and generation tests. There is no bug here. NULL is an untyped macro, and nullptr states the intent and avoids integer-overload surprises, so a purely mechanical swap is the right move. It is better than rewriting the checks as implicit boolean tests, because the explicit comparisons stay easy to read and search.

Every comparison keeps its meaning. I also convert NULL passed to Allegro's drawing_mode and the value compared with std::getenv, since both take pointer types. Other files may still use NULL and probably need the same pass. No new tests are needed. The existing status-line test, which passes a null landmass and null region, should still yield the same lines.